The sales list is capped by a row limit, so any figures the screen works out from the rows it loaded stop being true once a period or search holds more sales than that limit. The count, the totals and the paid amounts shown for a period should cover every sale matching the date range and search text, not just the rows that fit on the list. The shopkeeper relies on these period figures to know how much was sold and collected, so quietly cutting them off at the list's limit gives wrong numbers on busy periods.

Today Repo::sales builds its WHERE clause inline in two branches. With no search text it binds the date range and the limit positionally. With search text it uses numbered parameters: ?1 and ?2 for the dates, ?3 for the contains-match value used on both c.name and c.phone, ?4 for the searched sale number, and ?5 for the limit. The default limit is 500, so the rows any caller gets back, and anything summed from them, stop there.

I want a second query that counts and sums over the same selection with no limit. Writing its WHERE a second time is how the two would drift apart, so I will pull the filter into one helper in an anonymous namespace that returns the clause text and its values. Both sales() and the new saleTotals() then share it. The limit's parameter has to come after the filter's, so I number it as one past the number of filter values rather than fixing it at ?3 or ?5. That works for both the two-value and the four-value filter. Because the value list is now built at run time, the existing eachRow, which takes the fixed Values list, will not accept it. The database header needs a vector-based bindAll and an eachRow overload taking a std::vector<DbValue>, both passing through one shared template.

The totals query selects COUNT(*) and IFNULL-wrapped SUMs of s.total and s.paid, so an empty period gives zeros, not NULLs. It has to join customers the same way kSaleSelect does. Otherwise c.name and c.phone would not resolve, or walk-in sales would drop out. I use a LEFT JOIN on c.id = s.customer_id, which keeps walk-ins, and they still match only by number because NULL never matches the name or phone. I should check that kSaleSelect really uses a LEFT JOIN with the alias c, so the two selections agree. The declaration goes in the repository header, and the sales page presumably switches its period figures to this call.

Tests should pin down a period with more sales than the list's limit: the list stops at the limit, while the totals count and sum every matching sale. They should also check that a search by name, by phone and by number gives totals that agree with the unlimited set of sales() results, that walk-in sales are counted in the range, and that an empty range gives zero for count, total and paid.